The mouse and keyboard apply paths each hand out device macro slots and pack macros on their own. Both lean on a caller-supplied pack callback and a bare macro count in the apply environment, so the two copies drift apart. Macro slot handling should be shared and driven by the device's real macro limits (slot size and count) and its macro delay unit. Invalid-key handling should stay the same.

Today the apply environment's KeyCodec carries three callbacks: code, pack and caption. ApplyEnv gives only nMacroNum for slot handling. The mouse encoder finds each macro, picks a free buffer id with FreeBufferID, packs it through codec.pack into a fixed 8-slot area, and stamps the id into bits 12–15 of the button code. The keyboard side repeats this in AssignMacroSlot with its own slot constants. Both return kInvalidCode, which is defined in this header, for keys they cannot encode.

I plan to drop pack from KeyCodec and put a MacroLimits (slot size and count) and nMacProtocol, the macro delay unit, on ApplyEnv. A shared slot assigner can then pack macros itself instead of each caller doing it through a lambda. The "no code" sentinel moves to the function-codes header as kNoDeviceCode, so this header includes it and config. Every kInvalidCode use in the mouse and keyboard encoders and in the tests needs renaming. The mouse ButtonCodes should take a slot assigner pointer and return early when it is null. Tests should set nMacroBufSize, nMacroNum and nMacProtocol. They should also check the real packed bytes: for an empty macro that is the big-endian repeat count followed by the end mark. They should check that a macro used by two buttons keeps its slot.